Several test suites each set up the same private environment: a temporary program folder and a temporary per-user configuration folder. Each saves, overrides and restores XDG_CONFIG_HOME by hand and points the program folder at a test folder. The config and global-settings tests also keep their own copy of a helper that builds UTF-16 test bytes, and the batch-method tests keep another. These copies can drift apart, and a mistake in one restore step can leak environment changes into later tests. I want one shared way to get isolated folders and one shared set of UTF-16 test helpers, with no change to test behaviour.

Today ConfigTest, which GlobalSettingsTest aliases, owns two TempDir members, program_ and xdg_, plus a saved oldXdg_ string. SetUp reads XDG_CONFIG_HOME, remembers it, sets it to xdg_.Path() and calls SetProgramFolderForTesting(program_.Path()). TearDown clears the program folder and writes the old value back with setenv. DataPathsTest repeats this nearly word for word. Any new suite that touches data paths would copy it a third time. The restore is also a little off: when XDG_CONFIG_HOME was unset to begin with, it is written back as an empty string rather than removed.

The cleaner shape is a single RAII object in the test support folder, TPrivateFolders. It holds a Program and a User TempDir, redirects both locations when it is constructed, and puts them back when it is destroyed. Tying this to object lifetime means no fixture has to remember a TearDown, and the restore runs in the reverse order of construction. I am keeping the names program_ and xdg_ as const TempDir& aliases into folders_. That way every test body that calls program_.WriteFile or xdg_.Path() stays as it is, and the change is limited to the fixtures. Making the fixture inherit from the helper was another option, but a member with aliases keeps the fixtures' own helpers, such as DataFolder, ConfigPath and WriteConfig, obviously unchanged.

One detail needs care: C++ initialises members in declaration order. folders_ must be declared before the two references so they bind to an object that already exists. They only bind, so nothing is read early. The helper's restore should probably unset XDG_CONFIG_HOME when it was unset, not leave it empty. UserApplicationDataFolder ignores a value that does not start with '/', so an empty value happens to fall back to HOME anyway. Still, unsetting is the honest way to restore.

The per-user folder logic in the data-paths code is also being exposed as UserApplicationDataFolder, renamed from the file-local UserConfigFolder. Its behaviour stays the same: an absolute XDG_CONFIG_HOME wins, otherwise HOME or the passwd entry plus ".config/". The shared folder helper can probably use this to check where the user folder really points, rather than rebuilding the path. The new TConfig::ReadValues is a separate addition and does not touch this file's fixtures.

For UTF-16, this file's Utf16(mark, ascii, littleEndian) interleaves each ASCII byte with a zero byte after an arbitrary mark. The batch-method tests have Utf16WithBom, which handles full code points with surrogate pairs. Both move into support/Utf16Text.h. Here the old function becomes Utf16Bytes with the same arguments, so the ReadingTheFile rows keep their exact meaning: "\xFF\xFE" little-endian, "\xFE\xFF" big-endian with CRLF, and the unmarked row that must still read as location 0. The WritingTheLocationKeepsTheRest check that UTF-16 stays UTF-16 is unchanged. I will drop the local function and add a using declaration for qorv::test::Utf16Bytes.

The tests themselves should pin down that nothing moved. Every existing config, global-settings and data-paths test should pass unchanged, with data landing under xdg_.Path() + "/Mossgate/Quorvane 4/Data/". It is worth running the suites in one process in shuffled order to confirm that no test inherits another's XDG_CONFIG_HOME or program folder.